The memory survey enumerates the root and asks for each card's free space about once a second. Every call reopens and re-judges the whole mount table, even when nothing is mounted or unmounted, and each new enumeration allocates fresh storage. That steady cost is wasted. The table should be re-read only when the mounts may have changed, and the answers should stay consistent.

Right now QueryDiskFreeSpace does one of two things. It looks the name up in an open enumeration's snapshot, which gives back a std::optional<std::string> copy. Failing that, it builds a RemovableMountReader, and that opens mountinfo afresh and runs every line through the sysfs judge again. FindFirstEntry does the same reading on each call. The table can instead be watched. Mountinfo signals POLLPRI after every namespace change, so one shared, cached list can answer both callers for the cost of a poll while the mounts stay put. A table in a prepared tree, found because fstatfs does not report PROC_SUPER_MAGIC, gets read again on every call.

In this file I switch the fallback over to CurrentRemovableMounts() and loop over the vector it returns. When that returns null, meaning the table could not be read whole, I return 0. The old loop simply stopped quietly, so this is new. The enumeration lookup should hand back a const char* into its own stored mounts and not copy a string. That pointer is probably good only while the enumeration stays open, and it still needs a check. Tests should confirm the first-mounted volume wins when two share a name, that a failed read returns 0, and that a mount appearing between calls is picked up.